The main calculator window gives no way to manage the user's own formulas. There is no add, modify, delete or share-link action, and the window does not remember its options between runs. Users want to add, change and remove their custom formulas from the main window. They also want their settings kept in options.ini: read at start-up, and written when the program ends. If start-up fails, the existing file must be left as it is. The saved file should have clean spacing between sections.

Today TFormStormCalc has start-up state flags (m_startupScheduled, m_startupFinished, m_startupFailed) and a CalcSession that FormCreate makes. It also has an area-define window pointer. It has nothing for the user's custom formulas and no settings persistence. I'm adding a TCustomFormulaCommands pointer, forward-declared, owned by the window. The handlers are buttonAddClick(tag), with tag 1 for add and tag 2 for modify, plus LabelGoShareClick and Menu_DelCurrentFormulaClick. An accessor lets other code and tests reach the commands object. Settings get SaveSettings and RestoreSettings. Two flags, m_settingsRestored and m_settingsSaved, gate the save. It writes only after a successful read, so a failed start can't overwrite a good file with defaults. It also writes at most once. The save hangs off a closeEvent override, which covers a user close, a termination signal or the end of the session. A destructor fallback covers the window being destroyed without closing, and the flag stops a double write.

On the ini side, SimpleIni needs SI_IMPLEMENTATION defined in exactly one translation unit. I must check it isn't defined elsewhere. When the generated text lacks CR LF, I collapse any triple newlines so only one empty line sits between sections, then convert to CR LF. Tests should pin four things. No file is written after a failed start. Close followed by destruction writes once. Restore then save round-trips the values. The output has CR LF and single blank lines between sections.